Two problems with the game window on desktop. First, when no display can be reached (for example, DISPLAY is unset), SDL quietly falls back to its offscreen or dummy video driver. The game then runs for ever with nothing on screen. It should fail at once with a clear "cannot open a display" message, unless the user has asked for that driver by name through SDL_VIDEODRIVER. Second, when the window manager resizes the window late or without sending an event, the canvas, window size and mouse coordinates drift out of agreement.

Today ReadDrawableSize asks SDL_GetRendererOutputSize for the size. That call is misleading here: while the canvas is bound as the render target, SDL reports the canvas's own size, not the window's. So the check compares the canvas with itself and never sees a change. On top of that, the size is read only when a window event arrives. Some window managers apply a requested size after the request returns, or never send an event for it. I'll read SDL_GetWindowSizeInPixels from the window instead, and I'll guard against a null window as well as a null renderer. I'll also expose a small Ql_Video_SyncSize that the engine frame calls right after PollEvents, outside headless mode. That way the canvas follows the window every frame. The function already returns early when nothing changed, so the per-frame cost is small. Zero sizes, such as a minimised window, are still ignored.

For the display problem, SDL_InitSubSystem succeeding is not enough. SDL can pick "offscreen" or "dummy", which show nothing. After init I'll check SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER environment value. The invisible drivers are accepted only when they were requested by name, compared case-insensitively. Otherwise I'll set lastError to point at DISPLAY and quit the video subsystem again, so a failed open doesn't leave it initialised. I'm putting the check in a separate pure function of two strings, declared in the internal header, so it can be tested without a display.

Tests should cover that function. A null driver gives false. A real driver such as x11 gives true. Offscreen or dummy with no request gives false. A request that matches, including a different case like "Offscreen" against "offscreen", gives true. A request for a different driver gives false. The size sync needs a manual check with a window manager that resizes late.